Three call sites, in pond shadows, underwater fish setup and dragonfly setup, each write their own loop to gather the scene's geometry objects whose name matches a pattern. One of them runs its own std::regex over GetObjects. The scene should offer this gathering once, so every caller filters and orders the same way.

Today the pond shadows helper and the underwater fish helper both call Scene::ForEachObject with a lambda. The lambda checks for a non-null object whose GetType is Object::kGeomObject, casts it and appends it to a vector. The dragonfly helper instead builds a std::regex and walks scene.GetObjects() itself, so it may not match or order names exactly as ForEachMatching does. I will put one const member on Scene next to ForEachObject. It calls ForEachMatching on m_Objects with that same null and type check, and appends to a caller-owned vector.

I take a reference and append rather than return a new vector, because the shadow code fills groups[2] from several bottom patterns in a row. Scene.cpp then needs GeomObject.h, the header needs the declaration, and the dragonfly file can drop its regex include. A test should pin down three things: the geometry-only filter, name order, and appending after what the list already holds.